Tests that drive the operator's command lanyue-release can only use it through a private helper in one test file, and that helper aborts the test whenever the command fails. Newer tests need to run the command from more than one place and check runs that are meant to fail: their exit code, standard output and standard error.

Today `release` sits in one test file. It starts `LANYUE_RELEASE_TOOL` with the arguments and waits up to 60000 ms. If the wait fails, the process ends abnormally, or the exit code is not zero, it calls qFatal with the command's standard error. Otherwise it returns standard output. That works for runs that must succeed, but a test that expects the command to refuse something cannot use it. Since this header already holds shared inline test helpers such as `writeFileBytes`, I am moving the helper here. I am splitting it into `runRelease` and `release`. `runRelease` returns the exit code, or -1 when the process did not end normally within the wait. It also hands back stdout and stderr through optional pointers. `release` keeps the old must-succeed behaviour on top of it.

The helpers stay inside `#ifdef LANYUE_RELEASE_TOOL`, so test targets without that definition still build. The header also needs a QProcess include. On a timeout I still read whatever output has arrived, so a test can see partial output next to the -1. The old copy in the update test file goes away, and that file probably now includes this header, which still needs a look. A test should check that a refused run gives a non-zero code with a message on standard error, and that a good run behaves as before.